The inspector field tests cannot cover colour editing, because the test double `InspectedThing` has no colour property. A field that asks for a colour well has nothing to bind to. We need a colour-valued property on the test object so the colour-well path can be exercised and undone like the other controls.

Today `InspectedThing` offers a lock flag, a caption, an alignment, a data slot, a note and integer flags. Those cover the text, pop-up, scrub and check controls, but nothing is of colour type. I want to test that an options pop-up and a colour well each edit as one undoable step, and that needs a property whose value is a `ZWColor`. So I'll give the double a `tint` getter and setter backed by a `ZWColor` member, and include `ZWColor.h`. The member defaults to `ZWColor::white()` so a fresh object has a defined colour. I'll register it in `defineProperties` with the title "Tint", which probably feeds the undo action name.

The test should set a yellow tint and check that the well shows yellow. Then it picks red through the shared colour panel and expects the RGBA to be 1,0,0,1 with the action name "Set Tint". Undoing should restore yellow on both the object and the well.